The status file keeps each .ics calendar's full location as the key of its entry, and error texts can repeat that location. A subscription link's user name, password or token then stands in that file in plain text. The file should keep no link details. Each row's problem text and "Since …" note must still show as before. Removing an account must still leave the other sources' entries in place.

Today the status map loaded from status.json is keyed by the raw source key, such as "ics:/cal/team.ics". The calendar-list tests look entries up directly. One uses contains() after an account is removed. The other, for the missing-file and 404-link rows, calls find() on page.app->source_statuses and reads first_error_at and last_error through the iterator's second. Once .ics entries are stored under a digest of their location instead, those direct lookups stop matching, even though the entries are there.

So every reader, the tests included, should go through one lookup that takes the plain source key and returns a pointer, or null when there is no entry. I prefer that to having the tests compute the digest themselves: callers stay unaware of how entries are keyed. It also matches how the UI's source list and the reload test will read statuses.

Account keys such as "google:…" keep their key, so only .ics rows really change. The tests should still show three things. After the account goes, only the team.ics entry is left. Each problem row draws its detail plus " Since <time>." computed from first_error_at. The failure message still reads from last_error.